The --help text lists the options, but it says nothing about the music the notes button plays. A player has no way to learn which MIDI files it plays, in what order, or where to put their own. The usage text should explain this, including the folder paths.

UsageText() today ends with the --version and --help lines. It already explains where state goes under $XDG_STATE_HOME, but it is silent on music. The notes button probably cycles through *.mid files from two places: the program's folder, which is /usr/lib/games/spindora/ when installed and build/ for a build, and the player's own folder under ~/.local/share/spindora/music/. Unless the help spells this out, nobody will find the second folder. I'll add a blank line and a short "Music:" paragraph after the option list rather than a new option, because this is information, not a switch.

The text has to match the real lookup. It should say that files play in turn and in alphabetical order, and that $XDG_DATA_HOME/spindora/music/ replaces the home path only when that variable holds an absolute path. I still need to check this against the code that builds the playlist. Lines should stay within the width of the existing lines. The help documents in the other files probably mention MIDI too. A test could check that the usage output contains the music folder path.